The enclosure list grid on the enclosure page does not always match the list behind it. After the material changes, or when the list is rebuilt so that it grows around rows it already had, the grid can show a stale number of rows and row headers, or rows that no longer line up with the listed enclosures. The grid should always show exactly the listed enclosures, in order. Glands that do not fit should still show in red, the preselected enclosure in green, and the current row and code field should follow the list.

Today the page does not hand its column model to the grid directly. It wraps MemTableColumns in EnclosureListColours, a QIdentityProxyModel that only overrides the foreground role to colour rows red or green. Everything else has to pass through the proxy: row count, headers and change notifications. MemTableColumns forwards the source's layoutChanged as a plain layoutChanged. I suspect the proxy does not map that cleanly when rows come and go under a layout change, and so the view's vertical header and row count go stale. That would explain why the grid drifts from the list after a material switch, or after a refill that keeps some rows and adds others around them.

The proxy exists only for colour, so the simpler fix is to remove the layer altogether rather than teach it more signals. I want MemTableColumns to take a row-colour callback and answer the foreground role itself. It should skip RgbCell columns, which paint their own colour, and return an invalid QVariant when the callback gives an invalid colour, so the grid's own text colour applies. The page sets that callback using KorobkaIsBad and firstFitName, hands m_columns to the grid, and uses m_columns for setCurrentIndex. The proxy's repaint() has to become a repaintRows() on MemTableColumns. That method should only emit dataChanged when there are rows and columns, because the list can be empty. The header loses the forward declaration and the m_colours member.

The test has to pin the row-count agreement from several angles. One is the model's rowCount and the vertical header's count against list()->count() right after choosing a material. Another is that the count still agrees after FilterForKorobka reads the same list again. A third is a switch to a material with a different count. The hardest case is a list that grows around rows it keeps: turn the mounting plate option on, then off, then check every row's first column against VC_NAME. The test should also check that the current row follows the list, that the preselected row is green, that the code field equals typeCode(), and that the offshore columns are hidden except for polyester. A main-window test should confirm the same agreement through the real page found by object name.